When the decimator splits a mesh into parts and runs them in parallel, the setup passes that count and hand over each part's edge candidates scale poorly with more workers. Every worker bumps per-part counters for each candidate, and those counters sit right next to the counters of other workers or of blocks that other workers are processing. Each write then pulls a shared cache line away from a neighbour. These passes should scale with the worker count. The resulting per-part heaps must stay exactly as they are now, whatever the number of workers.

In `runParts`, a later setup pass counts, for every block of `SETUP_POINT_BLOCK` points, how many candidates fall into each part. Today it writes straight into that block's row of `firstSlot`, incrementing `inBlock[part]` once per candidate. The rows of consecutive blocks are packed back to back, `count` ints apart, and consecutive blocks go to different workers. When `count` is small, two workers' rows share a cache line, and every increment bounces that line between them. The `handOver` pass has the same problem. Each worker's `next` row in `cursors` starts at `worker * count`, so the rows of neighbouring workers touch, and `next[part]` is bumped for every candidate.

My fix for `cursors` is to give every worker's row a stride of `count` plus one cache line's worth of ints, using the new shared line-size constant from the workers header divided by `sizeof(int32_t)`. A full line of gap after each row means two rows can never share a line, however the array's base happens to be aligned, so I don't need to align anything. The overflow guard and the resize must then use `workers_ * cursorRow` in place of `workers_ * count`. Computing `cursorRow` adds a small constant to `count` before the `count <= 0` check runs. `count` is the number of parts, so it should sit far below `INT32_MAX`, but I probably want to confirm that bound where `count` comes from.

For the counting pass I considered padding `firstSlot` rows as well. That would grow memory with the number of blocks, not the number of workers, and the counts only need to be written once per block anyway. Instead, the counting body now takes the worker index and tallies into that worker's padded `cursors` row. It then copies the `count` totals into the block's `firstSlot` row at the end, so each block's row is written once. Reusing `cursors` here is fine because the counting pass finishes before `handOver` runs, and `handOver` overwrites every entry of `next` from `first` before using it. No leftover tally leaks through. This follows the rule the workers header now states: a counter bumped per item lives in the worker's own scratch or a local and is stored once when the block ends. The same rule is being applied to `walkEdges`, to `collectCandidates`, and to the padding at the end of `SetupScratch`.

The values written to `firstSlot` are unchanged. The per-block counts are identical, just gathered elsewhere, so the prefix sums and the slot each candidate takes stay the same. The heaps are filled exactly as a single ordered pass would fill them. An early `return true` on `count <= 0` still happens before anything is touched, and `blocks` is zero when there are no points.

A test should decimate the same meshes with one worker and with several, including meshes that split into only a few parts. It should assert that the results are identical, which pins down the unchanged candidate order. A case where `count` is 1 also exercises the smallest rows, where the padding matters most.